A download killed mid-transfer leaves an unrecognisable temporary file beside the target, and the next run cannot tell it is a leftover. Temporary files should have one predictable name and be replaced on the next run. Timeouts and the first retry's pause should be settable from the environment, so faults can be tried by hand and in black-box tests.

Today TransferTuning defaults makeWriter to MakeSaveFileWriter. QSaveFile picks its own temporary name, so a file left by a killed run cannot be matched to its target later. The file-writer header now offers MakePartFileWriter, which writes to "<target>.part" and removes any leftover on Open. Commit does Sync then Replace, so a stop leaves either the old target or the complete new one. I switch the default factory to it. Keeping QSaveFile and sweeping stray files afterwards would mean guessing its naming, so one fixed name is simpler.

For the diagnostics I declare TuningFromEnvironment and make it the default argument of the HttpTransferLibrary constructor, so every caller that passes nothing picks up the overrides. LECTORIA_DELAI_REPONSE takes whole seconds, at least 1, and sets both time-outs. LECTORIA_PAUSE_REPRISE takes whole seconds, 0 allowed, for the first retry pause. Values that are out of range or not numbers should probably fall back to the standard tuning. Tests should pin down those bounds, that a leftover .part is replaced, and that an interrupted transfer leaves the old target intact.